When a quick-add phrase has a time expression in the middle, such as "明天9点打卡，提前10分钟，交周报", the saved title keeps two punctuation marks in a row where the expression was cut out. The title should read "打卡，交周报", with the 08:50 and 09:00 reminders still produced.

ContentOf builds the title from whatever text is left after the date, time and lead-time expressions are taken out. Today it only trims kTrim characters from the two ends of that text and then strips a leading "提醒我", "提醒" or "记得". Expressions at the start or end of a phrase therefore leave clean titles. An expression cut from the middle leaves the commas on both sides of it together ("打卡，，交周报"), and nothing inside the string gets trimmed. I'd rather not make the extractors also remove the punctuation around what they match. Each extractor would need that logic, and a comma that separates two real clauses could be lost.

Instead, before trimming, I collapse any run of punctuation marks down to its first mark. Spaces and tabs don't count as marks for this, so spacing stays as it is. The remaining text still passes through the existing trim and lead-word stripping. The test phrase should pin down both things: the joined title "打卡，交周报", and the two times 08:50 and 09:00 that come from "提前10分钟" and "9点".